The by-name call test for our iostream library has a case that takes over the base `basic_streambuf<char>` default constructor by its mangled name. It rebuilds the buffer by writing the vtable pointer as the table symbol plus 8, zeroing the get and put pointers and setting the classic locale. It then expects exactly four standard buffers to be built before `main`. That ties the test to vtable layout, to startup order and to how many standard buffers the library creates. It breaks whenever those change. The test should only cover calls that really go through by name.

Right now the test file declares `streambuf_table` from the `basic_streambuf` vtable symbol. `own_streambuf_constructor` takes the C2 constructor's name and, as its comment says, runs from the library's initialiser before `main`. `main` stores `reached[r_streambuf_constructor]` into `streambufs_built_at_start`, and `check_calls_by_name` then checks that it equals 4. That override redoes the constructor's work by hand: it sets the vtable pointer to the table symbol plus 8, clears the six area pointers and sets `buffer_locale`. If the real constructor ever does more, or the layout or the count of standard buffers changes, we get a broken object or a wrong count. The other by-name cases avoid this because they only override members that act on objects that already exist.

I'm dropping that case completely. I considered keeping the override but relaxing the count. That doesn't help, because the rebuilt object would still depend on layout and would still run during static initialisation, before the test can notice anything going wrong. So I'm removing the `r_streambuf_constructor` enumerator, the `streambuf_table` declaration, the override, the `streambufs_built_at_start` global and its capture in `main`, and the check case itself. `replacement_count` shifts down by one. Any array sized by it, such as `reached`, adjusts with it. Anything that iterates over replacements or maps them to names needs a look to make sure it doesn't still assume the old count.

Once this is done the real library constructor builds the standard buffers. The remaining cases in `cases` still go through `script_buffer` and the sentry, setstate, insert, fail and clear overrides as before. I'll check that no other file refers to the removed enumerator. The test should still show that each remaining member is reached by name, and it should no longer say anything about how many buffers exist at startup.